The main form and the terminal page expose their generated UI objects as public members. Tests and other parts of the program reach straight into widgets like the port and baud-rate combo boxes, so the pages cannot keep their widgets to themselves. Widget access from tests should go through an explicit, clearly test-only route. There is also a gap in coverage. Pressing Default and then Apply should leave the radio holding the program's full factory table at 9600 bit/s, but today only a couple of values are checked.

Right now the Apply fixture reads the main form's widgets through `form->ui`. It picks the port with `form->RuvUru->ui->CommPortComboBox` and checks the rate against `form->RuvUru->ui->BaudRateComboBox`. The `caption()`, `buttonsShown()` and `ui()` helpers all dereference `form->ui` directly. That only works because `ui` is a public member on both `TForm1` and the terminal page. The readout tests do the same thing. So does production code: `SaveSetup` and `LoadSetup` take `RuvUru->ui` and flip the terminal's check boxes, transmit text and port combo themselves.

I want the pages to own their widgets. The setup code is moving onto a small interface on the terminal page: options as a value, setting options, the port index and count, and choosing a port. Once that is in place, nothing in the program needs the raw `ui` pointers, and they can stop being public. The tests still legitimately need to click buttons and read combo boxes. So each page gets an accessor whose name makes clear it exists for tests, and every test site switches to it. I could make the tests friends or leave `ui` public, but a friend list grows with every fixture, and leaving it public invites production code back in. A named accessor keeps the coupling visible and easy to search for.

In this file the switch is mechanical. The combo box selection in `start`, the three fixture helpers, and the baud-rate check in the slow rate-change test all move to the accessor. The behaviour they check stays the same. The readout tests and the new terminal-page tests need the same treatment. I should make sure nothing else in the project still touches `RuvUru->ui` or `form->ui` from outside the class before the members go private.

While I'm in the Apply tests I want to close the gap around Default followed by Apply. The existing factory-defaults test checks `ph` and that the radio answers `sd?` with 17 at 9600, but not the whole table. The new test starts a model 1, unit 1 radio at 19200 with several values set away from factory: `wn`, `wl`, `ph`, `pn`, `pw`, `pl`, `pk`, `pr`, `wp`, `zb`, `zc`. It then clicks Default, scripts the next message box answer as IDNO, and clicks Apply. I haven't confirmed what that box asks; the answer just keeps the test from blocking and steers down the no path.

The assertions should pin down the sequence and the end state. The wire must begin with `\rm0\r`, so the factory restore goes first. It must not contain `sd` at all, because the restore already brings the rate back and a separate divisor write would be redundant or wrong. The confirmed baud combo reads 9600, and so does `CommSettings.BaudRate`. `Config.DefaultsPending` is cleared, and the apply buttons are hidden again. Finally, every stored register equals the program's factory value, from `wb` through `sd` = 17, with the register name streamed on failure so a mismatch says which one.

One edge to keep in mind is that the radio comes back at a different rate than it was opened at. The test depends on the form following the port down to 9600 by itself; it never calls `wake(9600)` before checking the stored values. If the stored reads go through the simulator's state rather than the wire, that's fine. Either way, the checks on `CommSettings` cover the port side.